Under the default code page, a source file bigger than one block whose first block is valid UTF-8 is read twice: once ahead to its end to decide the encoding, then again to decode it. For the common case of small and medium source files this doubles the I/O for no benefit. Files up to a modest size should be read only once to make that decision. The chosen encoding, the code-page detection, and the behaviour for large files must stay as they are, and memory must stay bounded for large files.

Today `Decide` looks at the first block. It runs `ValidUtf8Prefix` past any byte-order mark and sets `whole` when the block is valid UTF-8 to its end, or when it is cut off mid-character before the file ends. If the encoding is not already fixed as UTF-8 and the block is whole but the file goes on, the rest has to be checked. The class comment says that check reads the file ahead once to its end to decide, so memory stays at two blocks. For a file of a few blocks, that second pass is pure waste.

My plan is to add a branch before the existing `!utf8 && whole` handling. When the encoding is not fixed, the first block is whole, we are not at EOF, and `expected_bytes_` is larger than `raw_end_` but at most a 16 MiB limit, I read the rest of the file behind the first block, once. A new `ReadRest` grows `text.data` to the file's size, copies the first block in, and reads the remainder with the existing `Read`. Then I continue `ValidUtf8Prefix` from where the first scan stopped, over the bytes already in the buffer, and recompute `whole`. After that the existing logic decides as before. I prefer this to tuning the read-ahead path because it reuses the buffer the decoder works from: nothing is read twice and nothing is scanned twice. Above the limit I keep the read-ahead path unchanged so memory stays bounded.

Growing the buffer has consequences. `first` is a view into the old `text.data`, so after `ReadRest` it dangles. I keep its size in `first_size` and pass `ChooseCodePage` a view of the first `first_size` bytes of the new buffer. The code page is still chosen from the first block only, as the class comment describes. `ChooseCodePage` also treats a character cut off at the end of its input as the fallback when `eof_` is set. With the whole file read, `eof_` can be true while the first block ends mid-character in the middle of the file. So that test has to become `eof_ && raw_end_ == first.size()`, because only a cut at the real end of the file is a bad byte.

`StartDecoding` feeds the detector everything in `input_`, which can now be the whole file. The detector judges the first bytes it is given. To keep its verdict the same as when the file arrived block by block, I feed it in `kBlockBytes` slices.

Edge cases. A file whose encoding is declared as UTF-8 never takes the new branch and is still read a block at a time. A file that changes after it is opened is now read in full at the open under the default code page, so a later shrink is no longer seen. That is a visible behaviour change and the test for it should say so. If `Read` returns fewer bytes than expected, `raw_end_` only grows by what arrived. How the code after the branch handles `eof_` still being unset in that case probably needs a look. The header comment and the comment on `ReadRest` need updating to describe both paths.

The tests should cover the block-boundary cases on both sides of 16 MiB: UTF-8 read whole, UTF-8 read ahead, UTF-8 declared and read a block at a time, and a UTF-8 first block with Windows-1252 later, both below and above the limit. The file-changed test should get a default-code-page shrink case that does not fail. Since `ValidUtf8Prefix` now scans long runs, a test placing a bad byte at every position in an ASCII run is also worth adding, checking that the prefix length is exact and `cut_off` is false.